Several DSP source files each declare their own 32-bit integer four-lane vector type for lane masks and indices. One file has `LaneMask`, another has `Int4` built from `vector_size(16)`, and a third derives `Int4` from the result type of a float comparison. These are separate local spellings of one idea. They can drift apart, and it is unclear whether the types match what lane comparisons on the shared float vector return. The goal is one shared integer-lane vector type used everywhere, with no change to the filters' behaviour or output.

In this file, `SectionLanes::Step` takes a per-lane validity mask typed as the file-local `LaneMask`, an `int32_t` vector of 16 bytes. `FilterNetwork` uses the same type for `kLevelsA`, `kLevelsB` and the `Valid` helper. `Valid` subtracts the level per lane from `t`, then combines `frame >= 0` with `frame < n`, which yields the all-ones-or-zero lanes that a comparison gives. The full path passes an empty mask to `Step<true>`. Other files keep their own copies of the same type: a delay line has `Int4` from `vector_size`, a tap reader has `Int4` as `decltype` of a `KzFloat4` comparison, and the reverb tank has a `LaneMask` typedef.

The project already has `KzInt4` next to `KzFloat4`. I can check that it is the 16-byte `int32_t` vector, and that it matches the comparison result type, so that `__builtin_shufflevector`, ternary selects and `&` on masks keep compiling. Given that, I drop the local alias here and write `KzInt4` wherever it was used: the `Step` parameter, the level constants, `Valid`'s signature and its `frame` temporary, and the `KzInt4{}` arguments on the full path. I considered keeping `LaneMask` as a readable name for masks, as the reverb tank does with `using LaneMask = KzInt4`. Here, though, the same type also carries levels that are not masks, so a plain `KzInt4` reads more honestly.

Two edge cases need care. `static constexpr KzInt4` members initialised with braces must still be constant expressions. The scalar `int32_t` minus vector in `Valid` must still broadcast. The code should compile unchanged under both the SSE and non-SSE builds. Tests should confirm that the filter network's output is bit-identical for both the full and the partial (`kFull` false) paths, including block starts where `t` is below a lane's level, and that the delay taps and reverb tank outputs are unchanged.